The emulation QML module has no way to create a GPX track reader object from QML, so QML pages cannot load and use GPX tracks for GPS emulation. It should be possible to declare `GpxTrackReader` as a regular, creatable element in QML.

Today `registerQmlTypes()` registers the sensor-related types under `qmlModule` version 1.0. `AlsModel` and `TapModel` are registered as uncreatable, and `GpxTrackReader` is not registered at all, so QML cannot refer to it. The reader class lives under `gps/`, and QML needs to instantiate it directly. That means it must go in as a creatable type through `qmlRegisterType`, not through the uncreatable path the neighbouring models use. I keep the same module and version 1.0 so the type sits next to the existing ones in imports.

The project also describes QML types declaratively with foreign-info structs (`TapModelInfo` and others). The header holding those structs needs a matching `GpxTrackReaderInfo` with `QML_FOREIGN` and `QML_NAMED_ELEMENT`, without `QML_UNCREATABLE`, so both registration paths agree. Both files need the `gps/gpxtrackreader.h` include. `qmlRegisterType` requires the class to be a default-constructible QObject subclass, which I still need to confirm. A test should pin down that a QML snippet importing the module can instantiate `GpxTrackReader`.